The dirty-list removal prefetch spends its farthest stage on a leaf-index bucket. That hint does nothing once the leaf is recorded in the instance itself. The stage should instead warm the instance's own memory, so the later read of its recorded leaf does not stall and removals stay fast.

Today the RTree offers `PrefetchBucket`, which hashes `data` and touches the matching bucket of `m_leaves`. It returns at once when `m_leafSlot` is set or the index has no buckets. The dirty walk calls it at stage 0. At stage 1 it calls `PrefetchLeaf`, which reads `RecordedLeaf(data)`, and that read goes through the instance's own lines whenever the leaf slot is used. So stage 0 issues no hint in the common case, and stage 1 then waits on the instance's memory. I am dropping `PrefetchBucket` and rewording the comment above `PrefetchLeaf` so the chain begins at the recorded leaf. In the dirty walk's file, stage 0 becomes "its own lines" of the instance, and the comments there drop the bucket and "leaf index" wording.

One edge case is the fallback path, where `m_leafSlot` is null but `m_leaves` has buckets. That bucket now gets no early hint, and I need to check whether that path still matters for speed. The hints must still leave the tree untouched. A test should confirm that the tree after removals is the same with the prefetch stages as without them, and that hints from an older `s_treeGeneration` are still ignored.